Two image-writing paths, formatting a blank image and copying a DD disk into an image, each keep a private copy of the same image-write helper. Each also repeats the same "build the info block, then write it" step for the disk and track headers and spells out the sector-size arithmetic by hand. Consolidate this shared behaviour in one place so the two paths cannot drift apart.

Right now the format path and the DD-copy path each define their own anonymous `write_image` that fwrites to `state.image.stream` and checks the byte count. Both call `build_disk_info` and then write `disk_info` with `kInfoBlockBytes`. Both also call `build_track_info` and then write `track_info` for every track and head. The sector size shows up as `128 << size_code` inline in `write_track`, while the DD file has its own local `sector_bytes`. These are the same operation written twice. If one copy gets fixed, for example a changed short-write check, the other keeps the old behaviour.

I'll move `write_image` into the DSK image module next to `build_disk_info`/`build_track_info` and add `write_disk_info` and `write_track_info`, each building its block and then writing it. I'm not making callers expose build-then-write themselves, because no caller writes a block without building it first. `sector_bytes` becomes an inline function in the header so both users share it, and the header needs `<cstddef>`. Each caller keeps its own error handling (`write_failure` in one path, `image_failure` with `kWriteFailed` in the other), so the new helpers return only a bool. A test should check that a short write still makes both paths fail, and that the bytes of a formatted image are unchanged.